The control panel and the viewer dialog track the view state and the work mode as bare integers, and they compare them against magic numbers such as 2, 3 and 4. Nobody can tell what "viewState == 3" means without going to find the caller. Replace these numbers with named states and modes, and name the groups of states too, such as "an album file is on show". The panel's behaviour must not change.

In CControlPanel::OnButton and SetViewState the panel treats view states 3 and 4 as "a clip or a still is on show", so the VCR pad is kept open in those states. Play stops on every state except 3, and Record/Live/Stop only stop playing while the state is 3. SetWorkMode takes an int. The same numbers are spread across the viewer dialog's capture and command code and across the code that computes control states. Comparisons like "viewState_ > 1" or "workMode == 0 || workMode == 1" hide the grouping they stand for. I am making the view state and work mode scoped enums in vd, with named states such as kClipOpen and kCapturing, and small predicates such as ShowsAlbumFile. I could keep int constants, but then any int would still be accepted by SetViewState and SetWorkMode. An enum also lets a switch list every case, so CaptureAction can name kFinishing instead of falling to a default.

Every caller of SetViewState and SetWorkMode, and PanelState's fields, has to take the new types, so the other files change along with this one. The mapping has to stay exact: clip open maps to 3, still shown to 4, capturing to 2, and finishing to 5. Tests should pin down that the pad is forced open in both album states, that playing is cleared in every state except clip open, and that the computed control states match the old ones for every view state and work mode.